Cutting a clip only works to the whole second today: the begin and the length handed to the transcoder are integers of seconds, so a selection that starts or ends between two seconds is rounded off, and the saved file or the effects preview begins or ends at the wrong spot. Users who trim ringtones and voice clips need to place the begin and end to the millisecond and get exactly that span in the saved file and in the preview. Whole-second selections must still produce the same command text as before, so nothing changes for them.

Right now encodeCommand and previewCommand take a beginSeconds and a lengthSeconds as std::int32_t. cutOf writes them with QString::number after -ss and -t, and effectOptions gets the whole-second length. The session passes sel.begin and sel.end - sel.begin, and prepare passes beginSeconds and endSeconds - beginSeconds. The selection and the preview are moving to milliseconds (prepare takes beginMs and endMs, and the session reads sel.beginMs and sel.endMs), so the command builders have to accept milliseconds too, or the precision is dropped right where it matters.

I'll replace the pair of integers with one CutRange holding beginMs and lengthMs. That keeps begin and length from being swapped at call sites and matches how both callers now build a cut. I could pass a double number of seconds to -ss and -t, but printing a double risks forms like 1.5000000001 or exponent notation. I'll format the milliseconds myself instead. decimalSeconds prints the whole seconds, then, only when the fraction is nonzero, a dot and the three-digit fraction with trailing zeros trimmed. So 1500 gives "1.5", 1005 gives "1.005", and 3000 gives "3", exactly what the old code wrote for whole seconds. Negative values get a leading minus. The magnitude is taken as unsigned so the most negative int64 does not overflow on negation. I'll make decimalSeconds public rather than hide it in the anonymous namespace, so it can be tested directly. effectOptions still takes its length in seconds. A small lengthSeconds helper feeds it lengthMs / 1000 as a double, so fades can end on a fractional second. I still need to check that effectOptions formats that double sensibly.

Elsewhere, saveSelection's "nothing to save" check compares against kMsPerSecond, so anything under a second is still refused. The phone-length check counts every started second, so 30.5 s counts as 31. Save progress converts the millisecond span back to seconds. SelectionPreview::prepare builds the cut from its millisecond bounds. Those callers have to change along with the signatures here.

Tests should pin down decimalSeconds: 0, 1000 → "1", 1500 → "1.5", 1050 → "1.05", 1005 → "1.005", 999 → "0.999", a negative value such as -1500 → "-1.5", and the int64 minimum, which must not crash. For encodeCommand and previewCommand, a whole-second cut must give the same string as the old integer version. A fractional cut must show the decimal -ss and -t. previewCommand must still return empty when no effect is on.